The scanners turn paths into bytes for system calls using Qt's locale-dependent name encoding. A file whose name is not valid in the locale's encoding cannot be reopened or measured, and the content walk silently skips it. Every path should reach open, lstat and stat as the exact bytes read from disk, whatever the locale.

Right now this scanner calls QFile::encodeName in three places. measureWhole uses it to queue a path into batch_, isPseudoFolder uses it to open a folder with O_DIRECTORY and O_NOFOLLOW, and the size lookup uses it before lstat. The content walk decodes entry names with QFile::decodeName. When re-encoding a name does not give back the original bytes, it drops the entry. So names that are not valid in the locale's encoding are never seen, and anything measured here relies on the same lossy encoding.

I'm putting the conversion behind one shared pair of helpers in platform, pathBytes and pathText. That way every scanner, SafetyGuard's readlink handling, ScanSteps and the content walk agree on a byte-exact round trip. The alternative is patching each call site's round-trip check, which would keep the locale dependency scattered. In this file the QFile include goes away and the three calls switch over. A test should create a file whose name is not valid UTF-8, walk it, and check that its path opens and lstats successfully.